The batch test for the tau test's suspect only plants an error in b3, b4 and b1 of the worked example. The other five angles are never checked, so a wrong mapping from the tau test's pick to the window's prompt text could go unnoticed for them. The test should plant 30" in each of the eight angles in turn, one figure per angle. For every figure it should check that the batch output carries the figure's name and names that angle as the suspect, in the same words the window uses.

Today TheAngleTheTauTestNamesIsTheSuspect builds three rows by hand. Each row repeats the known coordinates as a literal string and copies the eight worked-example angles with one angle edited, giving 30" in each of b3, b4 and b1. It then expects "B（3）", "B（4）" and "B（1）" in rows 1 to 3. Three of eight angles is thin coverage for a mapping from angle index to prompt text. An off-by-one or a swapped index on b2 or b5 to b8 would pass the test.

I will generate the rows instead of writing them out. For each k from 1 to 8 I name the row "b" plus k. I write the coordinates from velmora::worked_example::kCoordinates, then the angles from kAngles, with the k-th angle swapped for a planted value. Drawing from the shared constants keeps the rows from drifting if the worked example's text changes, and it removes the duplicated literal. Each planted value needs working out by hand so that the tau test singles out that angle and no other. I use a table of eight strings for that, not a uniform offset, because adding seconds to a degree-minute-second string carries past 60 and cannot be done naively.

The assertions follow. The status must be 0, and I stream batch.errors so a failure shows the run's complaint. There must be nine records, the header plus eight figures. For each k the "name" cell must read "b" plus k, which pins the row order, and the "suspect" cell must be "B" followed by k inside full-width parentheses. I write those parentheses as \uFF08 and \uFF09 so the expected text is unambiguous in the source.